The zero-cycle stop test for real-time and interval runs gives up after a fixed number of ticks. On a slow machine each budget-limited tick handles fewer events, so the test can quit before the instant-event limit is reached and fail wrongly. The bound should scale with events, not with machine speed.

Right now the test in RunControlTest loops ModelTick up to 400 times while Engine.RunMode stays what it was after RunRealTime or RunInterval. The comment says each tick ends at the 50 ms budget. That makes the loop a wall-clock cap: on a slow or loaded runner a tick processes fewer events, 400 ticks may never push the count past InstantEventLimit, and the run is never stopped. The test then fails on speed, not on behaviour.

I'll record Engine.Net.EventCount at the start and keep ticking while the mode is unchanged and fewer than twice InstantEventLimit events have passed. A correct engine stops near the limit, so twice the limit leaves margin. An engine that never stops still ends, and the existing checks that RunMode is rmStopped and ModelTime is 0 report the failure. The difference is unsigned and the count only rises, so it cannot wrap. StepUntilStopped gets the same event-based bound so the two loops stay consistent.